The card dispenser simulator has no limit on its capture bin. Every capture succeeds, so a long burn-in run never shows what the tool does when a real machine's bin fills up and refuses to take a card. I want to be able to set a bin capacity through the `VARNAK_SIM_BIN` environment variable. Once the bin holds that many cards, a capture should fail with its own return code. The card should stay in the channel with its chip still powered. Leaving the variable unset, or setting it to something unparsable, should keep today's unlimited behaviour. Existing seeded runs must replay exactly as before.

Right now `DispenserModel::moveCard` refuses a move only when the device is not open or the channel is empty. For a capture it then lifts the contacts, drops the customer's take timer and sends the card to the bin. `ModelSettings` has nothing that describes the bin, so a capture always succeeds and the captured count grows without bound. The simulator therefore cannot model the full-bin case at all.

I'll add an optional capacity to `ModelSettings`, where nullopt means the bin never fills. I won't use a sentinel such as 0 for "unlimited", because 0 is a real setting: a bin that is full from the start, so the very first capture fails. `SimConfig::fromLookup` reads `BIN` with `parseInteger` over the range 0 to `INT_MAX`. If parsing fails, the setting is left unset, so garbage falls back to unlimited instead of some surprising limit.

The full-bin check goes into `moveCard` for the capture target only. It runs before the contacts lift and before the take timer resets. That way a refused capture leaves the card where it was, the chip still powered and the customer's timer running, just as a jammed real device would. It returns a new code, `BinFull` (-18). I'll keep that code out of `RandomFailures`: making that list longer would change which failure each draw selects, and so change the replay of every existing seed. A helper, `binFull`, compares the captured count against the capacity. Nothing empties the bin, so the limit applies to everything captured since the library loaded. I'll say so in a comment.

The test should drive the loop a burn-in run uses: dispense to `cp31`, power on, capture to `cp35`, repeated until a capture fails. It then checks the last return code and the JSON status. The cases to pin down are the default with a thousand cards, a capacity of three being met exactly, a fourth card being refused while still at `cp31` with the chip on and the box count reflecting four dispenses, a capacity of zero, a garbage value behaving as unlimited, and a very large `CARDS` value. The expected box counts probably rely on the default box size, which I should confirm.